Saving and restoring a state in the ball-and-paddle (Pong) machine loses part of the game. Whose turn it is in Squash, how long a shot-down target is still hidden, and a tone that is sounding at the moment of saving are all gone after a load. So a restored game can give the serve to the wrong player, show a target again too early, or cut off or drop the hit sound. States should carry these. Older states must still load and keep today's behaviour for these fields.

At present pong_save_state stores the flags, variant and paddle positions, but not pong.turn, pong.hit_timer, pong_tone_hz or pong.tone_end. A load therefore keeps whatever those held in the running machine. The literal 50 in pong_gun_shot and the 2 frames in pong_set_tone are the bounds these fields need, so I move them into named constants in the pong header, PONG_TARGET_HIDDEN_FRAMES and PONG_TONE_FRAMES. The savestate code can then check against the same numbers the game uses.

I will not store tone_end as an absolute frame. It is relative to frame_counter, so I save the number of frames left, clamped to zero when no tone is playing or it has already ended, plus the tone's hz only when frames remain. On load I rebuild tone_end from the current frame_counter and call snd_update_voices(0) so the voices follow at once. That is why I include sound/voice_update.h and core/savestate.h. Each field but the tone's hz goes through ranged() with its limit: turn up to 1, hit_timer up to the hidden-frames limit, and tone frames up to the tone length. That way a corrupt state is caught like the other fields. The fields exist only from guest version 34, so writing always emits them, and reading takes them only when state_guest_version >= 34. Older states skip them and keep the current values. Applying happens after the !applying() early return, next to the other assignments.

Tests should cover these cases. A round trip mid-tone restores the remaining frames and the hz. A state saved after the tone ended loads as silent. A Squash state restores the turn. A hidden target reappears after the same number of frames. A version-33 state still loads. An out-of-range hit_timer is rejected.